The item table type still goes by the unclear legacy name CMySortStringArray, and tests, tools and the UI all spell it that way. It should carry a plain name that says what it holds, so the table code reads clearly. Nothing should behave differently.

The table that holds a document's rows is named CMySortStringArray. That name tells nothing about what the type is for, and it is spelled out in function signatures such as ListSearch, FindDuplicates, AppendOpen and AttachImage, in helpers like SameItems, in the fuzz harness and in many tests. The rename is purely cosmetic: the methods stay the same, including ResizeRows, SetColumn, Column, GetSize, IsEmpty and Memo. So every use changes in one step. I am not adding a typedef that keeps the old name alive, because that would leave two spellings in circulation.

In this test file only the declarations change, in the ReplaceAll tests with the empty table and the 200000-row table. Their assertions stay as they are. Some UI headers are also moving, for example main_frame into ui/frame and the text view becoming text_pane. Those includes have to follow, and I still need to check that nothing still refers to the old names. The existing tests passing unchanged, apart from the type names, is what shows that behaviour is the same.